When a build run finishes, every result document is filled and coloured at once, including the ones hidden under the top window. On a long grammar most of a short run goes into laying out and painting windows nobody is looking at. Results under the top window should wait until they are read or painted. When they are filled, they should show the text and colours of the run that made them, even if the fonts changed since. The first paint should already be complete, and filling while idle must not disturb the status panel, the find position or the changed flag.

Today a run colours each result document through colourDocument as soon as it is made. That function sets the hourglass and processes events, turns off updates on the box, and runs the reader's colouring with the global fonts and FastWork. It then restores the caret and repaints. Every window pays this cost, and so does every layout and paint of windows stacked under the ones that follow. The MDI area gets repainted for windows that end up covered.

I want each document to carry a deferred colouring, a closure built by colourLater. It captures Fonts and FastWork at run time, so a later fill uses the run's fonts even if the user changes NtmFont or TrmFont meanwhile. The closure takes the box text at fill time and a progress flag. With progress it behaves as before: hourglass, updates off, repaint once. Without progress it only changes colours and runs no events, because it may be called from inside a paint. frmGrammar::FillSeenDocuments decides which waiting documents are actually seen. It takes the sub-window's geometry inside the area viewport and subtracts every visible, non-minimised window above it in stacking order. Windows not in an MDI area are filled if they are visible. I prefer this to filling everything lazily on show, because a sub-window counts as shown even when it is fully covered.

Painting is the hard edge case. A waiting box painted for the first time has to fill itself before it draws, so the first picture is complete and the same as every later one. Otherwise there is a blank frame followed by a flicker. The rich-text side also has to change so that a block's layout takes its colours only when it is first laid out. Colouring a long text then leaves off-screen blocks with no formats at all. A block taking its colours must also not show up as a document change on the next edit elsewhere. Otherwise the changed flag and the edit reporting would be wrong. RichText::AsShown has to match what the box reads back for every byte and every kind of line break, since the colouring now reads the text back from the box.

A fill done while Idle is not the user moving the caret. The status panel text, FindStart and FindRestart must stay as they were, and TextChanged must stay false. The caret handling in the closure has to avoid cursor-change side effects. That needs a look in frmDocument's selection handlers.

The tests should pin down four things. After BuildRun the top document, E.bas, is not waiting, while "Set of select" and "Terminals" are waiting and "Set of select" is empty. Reading a waiting document gives the run's non-terminal colour even after the font colours are changed. The first viewport grab of a waiting document fills it, is not blank, and equals the next grab, and it carries the run's terminal colour. Finally, grabbing while idle leaves the panel, the find state and the changed flag untouched.